A sound started while another is playing is heard late. It joins only at the first block not yet mixed, which can be several blocks ahead of what the device is actually playing, so short effects lag noticeably behind the game. A new sound should start where the device is, and each channel should still play its waves in order.

Separately, a play request or device that outlives its mixer session still holds a plain pointer to it. A request naming a session that has gone should be refused with the usual invalid-session error, without ever touching the freed session.

Today MixerPlay places a new play at the larger of mixPos_ and the end of the plays already queued on its channel. mixPos_ is where mixing has reached, not where the device is. With kMaxBlocks blocks written ahead, a click can start up to the whole write-ahead after the moment it was asked for. The existing test even pins that down: the summed bytes appear exactly at the stream size as it was when the play was queued, within 3 × 2048 of what was played. That bound is the latency I want to remove.

The session's lifetime has a second problem. PlayRequest and WaveDevice both hold a raw MixerSession*. The only defence against a stale one is the pair of guard words, guardStart_ and guardEnd_, both set to kGuard, which CheckSession and MsUntilBlockDone compare. Comparing fields of an object that may already be freed tells me nothing reliable. The request needs to name its session without keeping it alive, so I make it a weak_ptr. That forces shared ownership. SoundMixer moves from unique_ptr to shared_ptr and hands out the weak pointer for requests, and WaveDevice::session becomes a weak_ptr that is expired when no session holds the device. Construction goes through a static factory. It refuses when the device's session has not expired, builds the session with make_shared, and records it on the device. A private passkey type keeps the public constructor unusable from anywhere else, so the device always knows its holder. The guards give way to a plain ended_ flag, and a free MixerPlay locks the request's session and refuses by name when the lock fails.

For latency, shrinking blocks would only trade latency for underruns. Instead I take back the blocks the device has not played and mix again from its position. This only works if the device can do it, so WaveDevice gets a rewind that replaces unplayed writes until it ends. The device may keep playing while I rewind, so I retry up to kRemixTries times and otherwise keep the old placement. The old saturating start/end computation moves into a small Place helper so that MixerPlay and the remix share it. Endless loops, and plays queued behind them, still end at INT64_MAX.

The edge cases decide when to remix at all. If nothing is queued with the device (queued_ == 0), the old pause, fill and restart path already starts at once. A setting of remix == 0 keeps the old behaviour. A channel's order must hold, so I track queueEnd separately from mixPos_. A play starts at the device position or when its channel's earlier plays end, whichever is later. I remix only when queueEnd is below mixPos_. A play waiting beyond what is already mixed gains nothing from a rewind. Any failure inside the remix must leave things as they were, hence the bool result.

Completion notices must still come once each, in the order plays end. Mixing the same span twice must not double-count retired plays or finished blocks. The device should end up with the same number of blocks as before.

Tests should show the first summed byte at the played position, with the exact end of the short wave. A ramp wave makes any byte played twice or skipped visible. Two clicks on one channel and a follow-up on the long sound's channel should cause exactly two rewinds. The third play waits beyond the mix, so it causes none. BlocksWithDevice should stay at 3, and MixPosition should be the click point plus 3 × 2048. There should be four notifications in ending order. A separate case covers devices that cannot rewind or keep playing, where the old "next unmixed block" rule must still hold. The device-released check becomes expired() instead of null.